Converting between a sample position and typed time text means fetching the sample count and duration from an audio player and passing them in by hand. The process's time separator has to be passed as well. Every caller repeats this, and it is easy to swap the two values. I want the conversion available directly from a player, using its own track and the process's format settings.

Today SampleToTimeText takes SamplesCount, DurationTime, Sample and a TFormatSettings. TimeTextToSample takes SamplesCount, DurationTime and the text. Callers that hold a TALBasicCommonPlayer have to read GetSamplesCount and GetDurationTime themselves and call ProcessFormatSettings. I will add overloads that take the player by const reference and forward to the existing functions, so the conversion logic stays in one place. In the header a forward declaration of TALBasicCommonPlayer is enough. Only the implementation file needs to include audio/ALCommonPlayer.h, which keeps the header light. I prefer this to putting the methods on the player class, because the time-text logic belongs with the string utilities.

A player with nothing open probably reports zero samples or zero duration. The existing early return then yields 0, which the test should check. The test should also open a one-second mono wave file at 44100 Hz and confirm that sample 22050 renders as "0", the process separator and "00.5". It should confirm that "0:00.5" parses back to 22050.